Sizes are shown everywhere as decimal megabytes with one decimal place. That gives "0.0 MB" for small files and "1500.0 MB" for large ones, and on Windows these figures do not match what Explorer shows for the same file. The sizes should appear in the units the system's own file manager uses, so users can compare them with what they see there. On Windows that means Explorer-style 1024-based KB, MB and GB with three digits; elsewhere, decimal.

Today the formatting always writes a decimal MB with one decimal place. So 512 bytes comes out as "0.0 MB" and 1500000000 as "1500.0 MB", and the dialog and CLI tests hard-code strings like "806.4 MB" and "104.9 MB". I want appFormatMegabytes and appFormatSize to ask CoreOS::SizeUnits which convention applies. SizeUnits returns SIZEUNITS_Explorer on Windows and SIZEUNITS_Decimal elsewhere. Under Explorer, bytes are counted in 1024s and cut, not rounded, to three digits: 952631296 becomes "908 MB", 1500000000 becomes "1.39 GB", 1048576000 becomes "0.97 GB", 512 becomes "512 bytes", and 170700 becomes "166 KB". The decimal path keeps its current output, and -1 still shows "-" in both.

A per-call flag would be the other way, but every caller would have to pass it. Asking the OS in one place keeps the dialog, the advice text and the CLI consistent. Tests elsewhere that hard-code figures now need to build their expectations from appFormatMegabytes so they pass on either system. My new test reads SizeUnits and checks each row against the matching column, including the rounding-versus-truncation edges and the negative sentinel.